The application's menu entries for detection settings (检测设置), alarm settings (报警设置), weather conditions (天气情况) and analysis selection (分析选择) do nothing today, because no windows are registered for them. Users need these settings screens to open from the main program like the other feature areas.

Right now main registers window groups one area at a time after startup succeeds: measure::registerMeasureWindows for the grain temperature detection window and toolbar "jc", ventilation::registerVentilationWindows for 通风设置 and 通风控制, and backup::registerBackupWindows for the backup and restore entries. Nothing registers the settings screens, so 检测设置, 报警设置, 天气情况 and 分析选择 have no window behind them. The settings module probably follows the same pattern, so I'll expose a registration function from a settings_windows header. Main then includes it and calls it in the same block, after the early `return 1` guard.

I'll keep it as one call in main rather than folding it into another module's register function. That matches the per-area structure. Placing it between measure and ventilation keeps the menu grouping in order, though whether order changes the final menu layout still needs a look. A test should confirm each of the four entries opens its window and that the existing entries still work.